The in-memory shop that the grid window tests run against still lives in the viewer's model code and is still presented as the viewer's demo database. The demo mode is moving to a real database on disk. This fixture should belong to the tests, so the viewer no longer ships test-only data, and the grid tests need to keep working.

Right now the grid test fixture includes viewer/model/ZrvDemoDatabase.h. Its SetUp calls AddDemoDatabase on the memory connection and connects to kDemoLocation. The viewer's --demo option is turning into a demo database created in a folder, either one the user gives or a temporary one. After that, the in-memory shop serves only the tests and the timing tool. So the shop and the memory connection move under tests/viewer/support, with names that no longer say "demo": AddMemoryShop, kMemoryShopLocation and kMeasurementRows. Keeping the old names as aliases would leave the viewer looking as if it still depends on them, so I rename instead.

In this file the only changes are the include and the two calls in SetUp. The location string stays "/memory/ZarvoDB Demo", so nothing in the tests that depends on the path changes. The memory connection tests and viewer_timing switch their includes and names in the same way. The build still needs a look so that the support sources are compiled into the test targets and not into the viewer. The existing grid tests should pass unchanged, which shows the fixture is identical.